The two programs' main windows, the thumbnail tool's frame and the photo converter's frame, each carry their own copy of the same document plumbing. That includes copying startup services into the frame configuration, wiring the central view's commands and context menu, attaching a document and refreshing title, commands and panes, the yes/no exit question, the wait cursor and the idle text. Each fix now has to be made twice, and the copies can drift apart. Both frames should share one implementation, with unchanged behaviour on screen: same prompts, titles, panes and menus.

Today each CMainFrame derives directly from ui::CFrameBase and from its program's DocumentListener, and holds its own doc_ and view_ pointers. Both constructors copy profile, prompter, colors and use_icon_menu out of their services struct into a FrameConfig field by field. They then hand use_icon_menu, on_command and on_context_menu_about_to_show to the view before calling setCentralWidget. Both have a SetDocument that stores the document, registers itself as listener, passes the document to the view, sets the title, and refreshes command UI and panes. Both implement on_title_changed, on_idle_status and on_wait_cursor identically, as well as GetActiveDocument, GetActiveView, GetStandardBar and HasDocument. The QueryClose bodies differ only in the prompt id.

The cause is simply that there is no layer between the generic frame and the concrete frames that knows about "a document of type D shown in a view of type V". The differences between the programs are the document, view and listener types, so a class template parameterised on those three, deriving from CFrameBase and the listener, is the natural fit. I'll call it CDocumentFrame. An alternative would be to push doc_/view_ into CFrameBase behind abstract interfaces. That would force casts in every caller of GetActiveDocument and would tie the base to document concepts the listeners define per program. The template keeps the typed accessors.

The template-independent pieces belong in CFrameBase as plain members, so they are compiled once. SetCentralView takes a CGridView and does the callback wiring. AskYesNo builds the yes_no prompt with no icon and compares to yes. ShowWaitCursor pushes or pops the override cursor. DocumentShown takes a nullable title pointer and then always runs UpdateCommandUI and UpdatePanes. The nullable pointer preserves the old behaviour for a null document: title untouched, UI still refreshed. QueryClose collapses to a short-circuit expression, so the question is still never asked when there is no document or it is empty.

The services structs should share a base too, and FrameConfig should be constructible from it. The converter then needs only an alias. The thumbnail tool derives and adds temp_folder, which its constructor still reads. The per-struct comments about prompt ids 179 and 183 move to a comment above each. The headers must include the view headers instead of forward-declaring, because the template needs complete types. The temp_folder_ member stays in the thumbnail frame, and its RemoveTemporaryFiles on closing is unchanged.

While unifying, the "cells rebuilt" hint gets one name, HINT_CELLS_REMADE, replacing HINT_THUMBNAILS_REBUILT in one program and HINT_SETTINGS_APPLIED in the other. The doc headers and any other senders of the old names probably need updating, and I must check both senders really mean the same event. The thumbnail frame still overrides insert_index, and on_hover_changed still goes to UpdatePanes.

A test should pin down a few things. Closing with no document or an empty one returns true without prompting. With items it asks IDS_ASK_EXIT and returns true only on yes. Attaching a document makes the frame its listener, sets the window title from GetTitle, and updates panes. A context-menu command from the view reaches RunCommand. The new hint triggers pane refresh in both frames. The wait cursor on/off should leave the override stack balanced.